The scene tree's highlight should always show the node that is actually selected, and today it does not in three cases. After a right press opens the context menu, the pressed row stays highlighted even when the menu is dismissed, so the tree and the properties page disagree. The arrow keys move the tree's highlight without selecting the node they land on. Typed letters, which are meant as editor keys, should not jump to a matching row. I want a right-click menu to act on the pressed row and then hand the highlight back to the selection. I want arrow keys to select like a click does, and letters to leave the selection alone.

There is already a test, TheHighlightFollowsTheSelectionWhateverChangedIt, that reads the tree's selectedItems() through each item's Qt::UserRole id and compares that with the selected node. It covers selection changes that come from the editor, such as CreateMenuClick. What it does not cover is input the tree handles itself: a right press, keys reaching the QTreeWidget, and the popup menu. Those go through Qt's default item-view behaviour. That behaviour moves the current and selected item on its own terms, and the panel's notion of the selection is never consulted.

For the popup, the right press has to move the highlight, because TreePopupClick works on SelectedNode() and the menu must act on the row pressed. So I won't suppress that. Instead I'll put the highlight back afterwards. Hooking QMenu::aboutToHide alone is too early: a chosen action's triggered slot runs after aboutToHide. If I restored the selection there, the action would then act on the old node. So the restore is deferred with a zero-time single shot and skipped while a flag marks that a popup item is running. TreePopupClick sets that flag and clears it in a scope guard's destructor, then calls ShowSelection(), so every exit path of its switch restores the highlight.

For keys, I'll override keyPressEvent. I record the current item's node id, let QTreeWidget handle the key, and then compare. If the current row changed and there is a selected item, I call TreeSelectionChange() so the arrow key acts like a click. In every case I finish with ShowSelection() so the view matches the panel's selection. The follow-up work runs inside RunGuarded, like the panel's other handlers. I still need to check whether letters reach the tree's keyboard search at all or are taken as editor shortcuts. The test has to pin the outcome either way.

The test needs QContextMenuEvent. QTest has no helper that both presses with the right button and delivers a context menu event. So I press and release the right button on the cube's row in the viewport, send the context menu event myself, and wait for Tree->PopupMenu() to be exposed. I first create a sphere so the sphere, not the cube, is the selection. That way a highlight left on the cube is visible as a failure.

The test covers four cases. In the first, Escape from the popup must leave the menu hidden, the selected node still the sphere, the highlight on the sphere, and the PropertiesInfo label showing the sphere's name. In the second, choosing "Hide/Show" by clicking its action geometry must hide the cube and not the sphere, and the highlight must still end on the sphere. This proves the action saw the pressed row while the restore came after it. In the third, after clicking the cube, Key_Down must select the sphere, highlight it, and show it on the page. In the fourth, after clicking the cube again, Key_S must leave the cube both selected and the only highlighted row.

Edge cases to keep in mind: a key that does not move the current item must not re-fire the selection change. A tree with no current item before or after gives nullopt on that side. The short qWait after the popup closes is needed because the restore is queued on the event loop.